The parameter tables frame owns its own copy of the register's tables: the seven grids, the per-row "known" state, and the agent locks. The GSM module grid lives elsewhere. So whole-register read/write, unsent-row checks and workbook loading each have to assemble a bundle of pointers from the two frames before they can work on "the register". This is awkward, easy to get out of step, and hard to test without widgets. The register's data should live in one place that the frame only displays and edits, so that non-UI code can work on it directly.

Today TFrameSetVaro builds and holds everything itself. It has a std::array of TGridData filled by InitGrid, a std::vector of TKnownRows built per table in the constructor, and a TAgentLocks member. Grid(), AgentLocks() and Known() hand out references into those members. The whole-run actions then stitch a TRegisterGrids together from the frame and the GSM frame. The workbook test has its own TCopy struct that rebuilds the same thing by hand. The data belongs to the register, not to a widget, and that ownership is the cause of all this glue.

I'll give the frame a TKktRegister& in its constructor and keep only a reference, m_reg. Grid(), AgentLocks() and Known() then forward to m_reg.Grid(id), m_reg.locks and m_reg.Known(id). I keep those accessors rather than deleting them, because outside callers (files, scanner, RefreshGrid users) already go through them. I considered letting the frame keep its data and having the register point into it. That would keep the pointer bundle alive under another name. A reference member fixes the register for the frame's lifetime, so the window has to create the register first and keep it alive at least as long as the frame. That ordering probably needs checking where the main window builds its parts. The view-side state (models, views, range edits, m_current) stays in the frame. The constructor still sets m_current to (1,1), but no longer initialises grids or known rows; the register has to do that itself, which needs a look. The <vector> include goes away.

Elsewhere, BuildTab passes &m_reg.grids[t] and &m_reg.known[t] to the model. The lock checks use m_reg.locks. TWholeRunActions takes the register and passes it straight to ReadAll, WriteAll and UnsentParts. Tests should pin down that a default TKktRegister matches start-up state, and that LoadWorkbook on it keeps untouched cells, as the edited-book test does with "kept".